The HTTP download tests do not follow the project's formatting rules. Calls to curlHttpDownloading with inline lambdas are laid out by hand: some cram several statements onto one line inside the lambda, others hang off the opening parenthesis. This style also shows up in other source and test files. Every file should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can run on the codebase without noise.

Three tests in tst_KX2Http call curlHttpDownloading with a lambda as the progress callback: downloadStreamsIntoFile, downloadIntoMissingDirectoryMakesNoRequest and callbackFalseOnFirstChunkStops. Two of them put the whole lambda body on one line, for example incrementing reported and calls and returning true all between braces. The third already splits its body but aligns it deep under the opening parenthesis of the call. None of this matches what the formatter produces for a call whose arguments overflow the column limit. The other files in this sweep show the style: wrap before the first argument, indent by one level, and break long boolean and comparison expressions before the operator.

So I reformat each call to the same shape. The arguments start on a fresh line after the open parenthesis. The lambda body has one statement per line. The trailing timeout (10 or 30) sits on its own line before the closing parentheses. I keep QVERIFY and the negations exactly as they are, and I keep the comment about zero-byte calls in callbackFalseOnFirstChunkStops. Hand-tuning a separate layout per call would only drift again on the next formatter run, so I take the formatter's output over anything else.

The tokens must not change, including the order of statements inside each lambda and the early return on n == 0. That keeps the test semantics the same. No new test is needed. Building and running the existing suite should be enough to confirm that nothing moved but whitespace.